In a fight, the hero should be able to open the goods window from the battle menu, the entry below Status, and use goods there. Just looking and closing should cost nothing, like Status. Using goods should cost exactly one turn however many items are used in that visit, so the enemy gets one blow. Each item's effect must stick, for example a +1 attack. The window must not treat a CTRL still held from the menu as a use. The scripted bat fight should show the window and keep an unused herb.

The battle menu already has a rule for free actions: StatusCostsNoTurn pins that Status spends no turn. The goods entry sits below Status, so two downs and RETURN reach it. What I need is a fixed rule for what a visit to the goods window costs. I put the cost on the visit as a whole, not on each item. Three items used in one visit cost one turn, not three. A visit where nothing is used costs nothing, so opening the window by mistake does no harm. The other way, one turn per item, would let the enemy strike three times in the three-item case, and that is not the rule I want.

One edge case is the CTRL that is probably still held on entry, since CTRL is the key that uses an item. The window must first wait for that key to be let go, or it would use an item on its own. So the test waits briefly before the window keys. The goods "2", "3" and "4" each add 1 to attack, so hero.nAttack shows how many were used. I seed the random numbers twice with 9 so that BlowDamage(15, hero.nDefense) predicts the one blow exactly. The hero then escapes with a hold below 0, which makes the escape succeed, so the result is kBattleEscaped. Life is then 50 when no turn passed and 50 less one blow when one did.

The scripted bat fight also has to change. It gains a herb in slot 0, a visit to the goods window with a screenshot, ESCAPE, then two UPs back to Attack. The loot then lands in slot 1, so those expectations move, and that file needs a using for VK_ESCAPE.